Hook payloads from agents sometimes hold a lone half of a UTF-16 surrogate pair, such as "\ud83d" left behind when JavaScript cuts a string inside an emoji. Our JSON parser refuses these payloads, so the hook rejects the agent's event as not JSON. Such payloads should be accepted, with the broken character read as U+FFFD. Every other caller should stay strict.

Right now `parse(std::string_view)` only checks nesting depth and then passes the text to `Json::parse`, which throws on an unpaired surrogate escape. `ClaudeStyleHooks::parse` catches that and turns it into `HookParseError::notJSON()`, so one truncated emoji throws away a whole event. I don't want to loosen `parse` for everyone. The JSON grammar allows these escapes, but refusing them is a fair default for other callers. So I'll add an opt-in parameter on `parse` with a default that keeps today's behaviour, and pass the lenient choice only from the hook parser.

The repair is a pre-pass. It rewrites each unpaired "\uD800"–"\uDFFF" escape to "\uFFFD", which is the same length, and copies the text only when something changes. The pass must never throw, because it runs on every payload. Escapes have to be read two characters at a time so that "\\ud83d" is treated as an escaped backslash followed by "ud83d" and left alone. A high surrogate followed by a valid low one is a real pair and must not be touched. A lone low surrogate does get replaced.

The test should check that the default mode still throws, that lone high and lone low surrogates both become U+FFFD, that the escaped-backslash case and a real pair survive unchanged, and that other breakage, such as an unterminated string, still throws.